When the database data folder is damaged, connecting fails with an unhelpful result, and the folder may get touched during recovery. The system tablespace's first page may be all zeros, as a suite killed during its first run leaves it, or the folder may hold only stray files. We want a clear "damaged" message naming the folder, with the folder left exactly as found.

Today ConnectMySQL handles a folder already in use by another suite (the test just before this one covers that). A folder the server refuses is a different case. If an older suite is killed during its first run, ibdata1 can be left with a zeroed first page. A folder can also hold other files, such as ovis/KnownProducts.ibd, without a valid system tablespace. I need ConnectMySQL to fail in both cases and set ConnectFailure to string 1153 with the folder name filled in via Named(DataFolder()). It must not re-initialise over the folder or try to swap in a fresh data.new, because that would destroy whatever the user might still recover.

The exact check for a refused folder, and where data.new gets created, still need a look in the connect code. I'll pin this with one parameterised test over the two file paths. Each run writes a 12 MiB file of zeros and asserts four things: the connect fails, the message matches, the file size is unchanged, and no data.new exists under ProgramFolder().